The modal and file-dialog seam still uses the old "T" prefix style for its types: the modal handler, the file-dialog handler, the file-dialog request and the request's kind enum. The editor's windows and dialogs are moving to plain descriptive names, so these now stand out, and tests that drive dialogs through the seam mix both styles. The wanted outcome is that the seam's types drop the prefix and match the new naming. Callers and tests should only need to spell the names differently. Dialog behaviour and the handler swapping must not change.

Today this file keeps two function-local statics behind accessors in an anonymous namespace. `ModalHandler()` returns a `TModalHandler&` and `FileDialogHandler()` returns a `TFileDialogHandler&`. `ExecModal` calls `dialog.exec()` when no modal handler is set. Otherwise it marks the dialog Rejected, shows it, hands it to the handler, rejects it if it is still visible, and returns its result. `RunFileDialog` likewise defers to the file handler when one is set, and otherwise builds a dialog with `MakeFileDialog` and runs it. The two setters move the old handler out of the static, store the new one, and return the old one so a test can restore it.

The need is consistency, not a defect. The rest of the editor is being renamed away from the prefixed, abbreviated names, for example toward `EditorWindow`, `QuestionDialog` and `TextReportDialog`. So `TModalHandler`, `TFileDialogHandler`, `TFileDialogRequest` and its `TKind` become `ModalHandler`, `FileDialogHandler`, `FileDialogRequest` and `Mode`. I keep the `Kind` member name as it is, so callers that read or set `request.Kind` stay untouched and only the enum's type name changes.

Dropping the prefix creates a clash in this file. The accessors are already called `ModalHandler` and `FileDialogHandler`. A function named `ModalHandler` returning `ModalHandler&` would hide the type inside the anonymous namespace, which is confusing at best and probably ill-formed at the point of use. I could keep the accessors and write `::ModalHandler` or an elaborated name wherever the type is needed, but that puts the ambiguity into every line. Renaming the file-local accessors to lower camel case, `modalHandler()` and `fileDialogHandler()`, is cheap because they are invisible outside this file. It also reads naturally: the type is capitalised and the instance is not.

Behaviour must stay identical, so I keep the swap in the setters exactly as it is, moving from the static and then assigning the new handler. An empty handler still restores the real modal loop and the real file dialog. That holds because both call sites test the handler's truthiness before calling it. In `MakeFileDialog`, the comparisons against `Folder`, `Open` and `Save` keep the same branches. The `Save`-only `selectFile` for a non-empty file name also stays unchanged. Only the qualifying name changes.

The header gets the new aliases, struct and enum names, and the same signatures for `SetModalHandler`, `SetFileDialogHandler`, `RunFileDialog` and `MakeFileDialog`. The tests that install handlers need updating too: the text round-trip test and the editor window test store the old handlers, and the text round-trip test compares lists of `FileDialogRequest::Mode`. Every editor window that fills a request before calling `RunFileDialog` will probably reference `TFileDialogRequest::Open`, `Save` or `Folder`, so I still need to search the project for any remaining `TFileDialogRequest`, `TKind`, `TModalHandler` and `TFileDialogHandler` and fix them.

A rename like this is mostly checked by the compiler, but the existing tests should still pin down the behaviour. The export action asks for exactly one `Folder` dialog with the expected title, and the import asks for exactly one `Open` dialog. Modal dialogs go through the installed handler and are closed afterwards. Restoring the previous handlers in `cleanup` leaves later tests on whatever handler was in place before. If all of that passes unchanged, the rename has not altered behaviour.